When the background watcher posts a notice about an application it remembers, clicking that notice should start the uninstaller straight on the review of that application's leftovers. Today the GUI cannot be told which application to review at startup. The main window's menu also has no About entry next to Preferences. If the key is unknown, the program should say so on stderr.

Today main builds the preferences window and the WindowController, adds only the show-preferences application action, shows the window, and then may start the screenshot tour. It never looks at a remembered application. The notice-to-review path is missing because, though ProgramOptions now carries the key, nothing consumes it. The parser now fills reviewRemembered and turns an empty value into a usage error. So main only has to act when the key is non-empty.

After window.show(), I call reviewRememberedApplication with the delegate, the settings folder from platform::SettingsStore::folder() and the key. Using that folder keeps --settings-dir honoured. If the call returns false, I print "no remembered application KEY" to stderr and keep the window open, since a stale notice should not abort the app. The About action goes in before Preferences through makeShowAboutAction. Tests should pin down that an unknown key warns and still shows the window, and that the About window's controls have unique accessible names.